Buttons can't have a per-state title colour today. Callers need to set the title's colour separately for the normal, highlighted, selected and disabled states, so that navigation bars and other themed UI can show state-appropriate text. There also needs to be a default when nothing is set.

Button already keeps a title string and resolves per-state images through currentImage, which prefers the selected image and falls back otherwise. Title colour has no equivalent, so callers can't theme the text. I'll mirror the image pattern. A map keyed by ControlState holds the colours, with a setter that asserts the main thread like the other mutators. A lookup returns the colour for the given state, or else the Normal colour, or else white when nothing is set.

currentTitleColor chooses the state by priority. Disabled wins, then Highlighted, then Selected, then Normal. Asking for an unset state quietly falls back to Normal rather than failing. The header needs the map member and the declarations, and drawing code probably should switch to currentTitleColor; that still needs a look. Tests should pin down white with nothing set, the fallback to Normal, and that disabled overrides highlighted and selected.